The command-line fuzz target never has a game program running beside Varnholt, so it never exercises the new behaviour for that case. When a program from the game's installation folder is running, a command-line run must leave BGruppen.dat unchanged and must not start the game. Exit code 5 must appear only for an /activate run while the game runs. I want the fuzzer to draw such situations and check those promises. It should include look-alike folders that must not count as the game, because a wrong match here would either switch data under a running game or refuse for no reason.

Right now RunCommandLineOf draws the arguments and whether another Varnholt counts as running. It takes a snapshot of the files, runs RunCommandLine, and then checks the files, the output and BGruppen.dat against the exit code. Nothing ever fills w.processes, so the world never has a running program. The command line now receives the process services, and ActivateByName refuses with EXIT_GAME_RUNS when logic.RunningGame() is not empty, but the fuzzer never reaches that path. The header comment that lists the invariants also says nothing about a running game.

I'll add a small draw that picks a value from 0 to 5. The first four values each put one program into w.processes.programs, and the last two leave the list as it was. Two of the four lie in the installation folder. One is GAME plus "1503startup.exe". The other is in a Tools subfolder written in different letter case, which tests both nesting and case-insensitive matching. The other two must not count. One sits in "ANNO 1503 Tools", a folder that only begins like the installation folder. The other lies elsewhere under C:\Games. The draw returns true only for the first two values, so the fuzzer's notion of "the game runs" is independent of the code under test. This assumes the world's installation folder is C:\Games\ANNO 1503; that needs a quick look in World.h. I make the draw after `another` and before the snapshot, so it shapes the world the run sees.

For the checks, exit code 5 must imply both that the game runs and that line.activate is set. When the game runs, BGruppen.dat must equal its content from before, and w.launchers.launches must be empty. After that I return early, because the ordinary branches expect changes from a successful activation that cannot happen here. This also covers the case where the variant is already current: the exit is done and nothing changes, which still satisfies the check. A plain /start while the game runs must not launch anything either. Probably Start brings the game forward instead, but I should confirm the launch record is what that path leaves empty. I also need to check whether launches accumulate across steps of one input, since that would break the emptiness check.

The detail string gains " while the game runs", so failures name the situation. The comment at the top of the file states the new invariant: while a program of the installation folder runs, a command-line run changes no BGruppen.dat and starts no game, and only then exits with 5. The existing file checks before the early return still apply unchanged, so no content is lost and no scratch file is left even on the refusal path.